Tests cannot put a saved configuration in the host folder before the host starts. The harness's not-loaded mode only waits before loading the plug-in, and by then the host already exists. Tests need a way to seed the folder first, so startup with existing settings can be covered.

Today PluginHarness builds host_ from dir_.path() in its member initialiser, so the host exists as soon as the harness does. Start::NotLoaded only delays load(), which lets a test add files before the plug-in's onLoad but not before the host is built. If the host reads its saved configuration when it is constructed, which is probably the case, those files arrive too late. I'll add a constructor that takes a callback on the empty TempDir and then loads as usual. A small helper in an anonymous namespace runs the callback and returns the path, so the call happens inside host_'s initialiser. That relies on dir_ being declared before host_, and the existing constructor already depends on that order.

The other route is to make host_ lazily built, for example held behind an optional or a pointer. That would touch every use of host_ for a single test need, so I'm not taking it. The new constructor is explicit and takes a std::function, which needs the <functional> include. If prepare throws, dir_ is already built and is cleaned up, and no host is ever made. A test should write a saved configuration in prepare and then check that the loaded plug-in sees it.